The crash test that kills writers again and again on one file can pass without ever testing recovery on a real file. On a slow machine, no writer may create the file before it is killed. Every round then falls into start-up kills, and the test never exercises killing a writer while it opens an existing file. Start-up kills should stop after a few early rounds.

In writersKilledAgainAndAgainOnOneFile, each round starts a WriterProcess. It kills the writer during start-up, after a random sleep bounded by m_startupUs, whenever the file at path does not exist yet. Once the file exists, it still kills early one time in four. The flaw is the unconditional early kill while the file is missing. If the machine is busy and m_startupUs is short relative to how long a writer needs to create the file, every one of the KillsOnOneFile rounds can be an early kill. The file is then never made, and the interesting path is never reached. The comparison keeps the test going but leaves its coverage unchecked.

I want to cap the start-up kills on a missing file at the first few rounds, controlled by a small constant. After those rounds, a missing file sends the round down the late-kill path instead. That path presumably lets the writer get far enough to make the file first. I should check that the else branch really waits for the file before it kills. When the file exists, the one-in-four draw from m_random stays as it is. The earlyKills count still goes up as before. A test run should show the file existing after the early rounds even with a tiny start-up window.